When two effect instances in one process both start the raster engine, the first one to shut down unregisters the painters and clears the getter while the second instance still relies on them. Shutdown should only take effect once the last instance that started the engine has stopped it.

Today TQE_Initialize registers the painters and stores the getter in g_getter. TQE_Terminate swaps g_getter to null and unregisters the painters whatever the number of starts. With two hosts, the first termination therefore pulls the painters out from under the second. The components side is getting a start count for the same reason, so I want the engine to behave the same way. I'll keep a start counter under a mutex. A successful initialize increments it. Terminate decrements it and only unregisters when the count reaches zero. A failed initialize (a null getter, or registration failing) returns -1 before counting, so it needs no matching terminate. A stray terminate at zero still runs the teardown and leaves the counter at zero, and it never goes negative.

The mutex also serializes registration against teardown. The exchange on g_getter stays, so a repeated terminate is harmless. The second initialize re-registers with whatever getter it receives. That probably needs a look in RegisterPainters to be sure it tolerates being called twice. The test should start the components and the engine twice, then stop each once and check that the getter still resolves NewFill. It should then stop each a second time and check that the lookup returns null.